N2S gives wrong answers for two impossible format shapes instead of reporting an error. With ten or more decimals, the 32-bit scale overflows and the output is garbage. When the width leaves room only for the dot and the decimals, it returns text like ".50", which is not a number of that width. Both cases should be reported as errors rather than producing misleading text: an overflow error and an invalid-argument error respectively.

Today `echelle` comes from a bare `static_cast<int32_t>(std::pow(10.0, decimales))`. From 10 decimals on, 10^10 no longer fits in an int32, and the cast is undefined, so whatever digits follow are meaningless. I want to compute the power as a double first. If it exceeds 2147483647.0, I throw `ErreurExecution` with the overflow number; otherwise I cast it. I'll round with `std::nearbyint` so that a `pow` result landing just under an exact power of ten isn't truncated to the wrong scale. I reject clamping the scale the way `x` is clamped a few lines below, because a clamped scale would silently print wrong digits. Nine decimals still fit (10^9), so that shape must keep working.

The second fault is the width check in the decimal step. `longueur < 0` lets `longueur == 0` through, and that yields ".50". Raising the bound to `< 1` makes that case an `AppelIncorrect` as well. While I'm here, the existing NaN branch throws a literal 6. I'll add `erreur::Depassement = 6` next to `AppelIncorrect` and use it in both places.

Tests should check each bad shape: 2/2 and 3/2 as invalid calls, 12/10 and 20/15 as overflows. Each should be reported exactly once without throwing out of N2S. I also want to pin valid output at 4/2 and 11/9. At 11/9 the result shows the 0.005 being added before scaling.